Each test file builds its own fixed-width ledger records, so there are several helpers for cash posts, budget posts, blanked records and other record kinds, each with slightly different argument orders and defaults. The statistics and report tests use yet another pair. I want one shared set of record builders used consistently across the tests, so a format detail is spelled and fixed in one place.

The report tests call statstest::budget with a date, a transaction number, five amounts and an optional sub-transaction. They call statstest::trans to make transaction-name records. Elsewhere, the main-transaction tests have a local budg whose status defaults to '*'. The cashbook tests have a local post with a mark and a reserve field. The monthly tests have a local mallRec. I plan to move these into the shared fixtures, using one budget shape under the name budg. That shape takes two single characters before the sub field: a mark, then the status. The older local budg had only the status, so existing calls that passed ' ' now pass ' ', ' '.

In this file, the report tests follow the statstest rename to budg. Where a budget post carries a sub-transaction, the call now spells out ' ' and '*' before it, because the two characters come before the sub field. Calls with no sub rely on the defaults, which probably give the same bytes as before. The name-record builder moves to a clearer name too. Whether every byte stays the same still needs a check against how statstest builds its records. The existing page-by-page layout tests and the long-name wrapping test should pin this down. If their expected lines still match unchanged, the shared builders produce identical records.